If a run that rewrites a game's file system is stopped half-way, the game files can be left inconsistent. This happens when the user cancels, when the disk fills up, or when a temporary copy cannot be written. Today a failure to make the program's own temporary copy is only logged as a warning, and the task is set aside while the run goes on. The user's cancel request is only noticed at coarse points. Each mounted file system and each separately mounted archive should either be changed completely or be left as it was. The run should stop promptly when asked, and it should stop before touching the game when its own files fail.

Right now the engine opens the FAT and the archives in MountFileSystem and MountBigs and writes to them directly. Nothing records what was changed, so an engine destroyed mid-pass leaves the archives in whatever state they reached. The destructor clears Bigs, MountedBigs and Fat. MakeTempCopy copies the source with CopyStream inside one try block. Any TError, whether the source failed to read or our own temporary file failed to write, becomes a warning plus a null return, and the task is set aside. That mixes two very different failures. An unreadable source is the task's problem. A temporary file we cannot write, for example because the disk is full, means the whole run cannot be trusted.

The transaction machinery lives in its own unit. The header will declare a TTransaction per file system and per mounted archive, with a TJournal that the FAT and BIG objects write through. In this file I have to wire it in. In MountFileSystem I create FsTransaction on the FAT path and hand its journal to the TkeloFAT and to every TkeloBIG of the file system. For the display name I strip trailing slashes from RootDir, but I keep at least one character so that a bare "/" survives. In MountBigs each slot gets its journal from BeginMountedTransaction(k, fileName). That call probably shares one lock when the same archive is mounted twice, so I size MountedTransactions alongside MountedBigs. NewTempFile notes each candidate with the run journal, if there is one, so recovery knows which files are ours to delete.

The destructor closes the files first and then resets the transactions, which rolls back anything that was not committed. That order matters: rolling back while the archive streams are still open would fight with our own handles. Commit and RollBack are declared for kfs_transaction.cpp and still need writing there, along with CheckRoom and NoteChangedFiles.

For stopping, Progress is called often by every step, so putting ThrowIfInterrupted there lets a stop request be noticed without threading checks everywhere. The long copy in MakeTempCopy does not call Progress, so I replace CopyStream with a 64 KiB buffered loop that checks for an interrupt after each write.

Inside the loop I track ownFile. It is false only around source->Read and true everywhere else, including NewTempFile, copy->Write and the seeks. In the handler I still close the half-written copy and release the source. If ownFile is set, or an interrupt was requested, I rethrow. On an interrupt I rethrow the original message, so the stop is reported as a stop and not as a temp-file error. Otherwise I build the "Error creating temporary file:" message and throw that. A failed source read keeps the old behaviour: a warning and a null return. The same split goes into MakeHashedCopy, where ReadFailed marks the source case. StorePacked writes only our own file, so it always throws now.

Tests should cover several cases. An engine destroyed after writes but without Commit should restore the archive bytes. A committed pass should keep its changes. An interrupt raised during MakeTempCopy should surface as a TError carrying the interrupt's message and leave the game untouched. A source whose Read throws should still give a warning and a set-aside task. A temporary file whose Write fails should abort the run before the FAT changes. Mounting the same archive twice should not deadlock on its own lock.